A search over a folder can hang or never end when the folder holds something that is not an ordinary file. A named pipe with no writer makes the search wait forever when it opens it. A link to a device such as /dev/zero feeds bytes that never stop. Sockets and devices are opened as if they were documents.

The search should read regular files only. Pipes, sockets and devices should count as holding nothing, and missing files and folders should be reported as they are now. A file whose name is swapped for a pipe after it is opened must not slip through either.

Today each reader opens the file by name in its own way. `MappedFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` from `fstat`. The check is sound, but it comes too late: the blocking open of a FIFO without a writer never returns. The text search's `TFd` opens the same blocking way and then `read`s until it hits end of file, so a FIFO blocks and `/dev/zero` never ends. The Word reader goes through `std::ifstream` and has the same weakness.

The fix is to open once, without blocking, and classify what was opened. I want one small owner of the descriptor that opens with `O_NONBLOCK | O_NOCTTY`. It takes the kind from `fstat` on the open descriptor, not from a separate look-up by name. Checking by path first and opening afterwards is the obvious alternative, but it leaves a window in which the name can be replaced by a FIFO. For a regular file I clear `O_NONBLOCK` with `fcntl` so that reads behave normally. If that `fcntl` fails, the file stays in the failed state rather than half-open. The state is a small enum: `Open`, `Missing` (ENOENT or ENOTDIR), `Folder`, `NotRegular` and `Failed`. `ENXIO` from the open also means `NotRegular`, because that is what a socket, or a device without its driver, gives back.

Some callers hand a file name to a library that opens it itself. For them, `ReopenName` returns `/proc/self/fd/N` when that entry exists, so the library reads the very file already checked. Where there is no such entry, it falls back to the original name. A positional `ReadAt` wraps the `pread` loop that `MappedFile` carries today. It retries on EINTR, returns fewer bytes only at end of file, and returns -1 when the file is not open or cannot be read.

`MappedFile` then takes such an object by value and keeps it as a member, so it no longer closes a descriptor itself. It refuses sizes above `SIZE_MAX / 2`. The huge-page copy path uses `ReadAt`, and a file that shrank still ends at what was read. The path constructor simply delegates. The object needs a move constructor that leaves the source with descriptor -1 and the `Failed` state. Copying and move assignment stay deleted.

Other callers change too. `findintxt` switches on the state. `Missing` and `Folder` throw `TFileMissing`, which replaces the old EISDIR check on read. `NotRegular` returns false, and `Failed` throws "cannot open". `TFd` then just borrows the descriptor. `ReadWordText` uses the new owner and throws its "cannot open" error when the file is not open. Other readers that open by name probably need the same look.

A test should cover each kind of entry: a plain file, a symlink to it, a FIFO with no writer, a symlink to `/dev/zero`, a folder, a missing name, and a path running below a regular file. It should check each state, check that `ReadAt` gives -1 when the file is not open, and check that `MappedFile` is never ok for anything but `Open`. It should also check a short read at the end (offset 6 of 10 bytes gives 4). Finally, it should show that the name from `ReopenName` still reads the original bytes after the file is deleted and a FIFO takes its name.